The assistant window's key and drag handlers take bare ints for the key code and the drag event kind. That makes it easy to pass the wrong value or mix the two up. Other panels are moving to typed key codes and drag events, and the assistant window should accept the same typed values so the input routing stays consistent.

Today CAssistantWindow::OnDrag takes its event kind as a plain int, and OnKey takes the key as a plain int. Nothing stops a caller from passing a key where a drag event is expected, or a stray number that means neither. The sibling handlers the window forwards to are switching to typed parameters: the ask and report panels, the text editor, the search panel, the right bar, the assessment window and the explorer. If the assistant window stayed on int, it would have to convert to and from those types at every forward. So I am changing its signatures to DragEvent and KeyCode, and including board/state/drag_event.h and platform/key_code.h in its header. A forward declaration is not ruled out here just because the parameters are taken by value.

The definitions in the window's source files need the same parameter types. Inside them, any comparison against literals such as 1 or 3 probably needs a look, in case it no longer compiles or now reads oddly. Callers in the input routing also have to pass typed values. Drag steps and releases, and keys like Esc, should still reach the same panels as before. A test should check that a drag step, a release and a key press sent to the assistant window end up in the ask and report panels exactly as they did.